When the configuration file's PROGRAM value names no valid program, the tool reports an error and keeps showing the page it had before. In a window that is fine. A script, though, then shows, compares or writes that leftover page exactly as if the file had chosen it. That could send the wrong program to the device without anyone noticing. Offline, the commands that act on the current page should fail with a clear message telling the user to choose a program with `quort61 program N`. The environment help for QUORT61_COMn should also report this platform's real default port paths instead of a hard-coded /dev/ttyS pattern.

When ApplySettingsFromFile reads the stored PROGRAM and finds it below 0 or above kLastProgramNumber, it shows "Configuration read" and keeps the previous page. Nothing remembers that this happened. So in the command-line Run class, Compare, Write, Show with no prefix, and the parameter path that falls back to state_.keyPrefix all go on using session::PageProgram(state_). They treat that leftover page as if the file had chosen it. The cause is that the refusal is only shown as an error and never recorded in the state.

The fix is to record the refusal in ToolState as storedProgramRefused, set it where the range check happens, and add one guard, PageNotChosen, in Run. The guard returns false when onlineMode is set, because then the page is the device's program, not the file's choice. Otherwise, if storedProgramRefused is set, it prints the hint about `quort61 program N`, and the caller returns kExitFailed. I chose one shared predicate, called first in each command, over repeating the check inside device::WriteProgramToDevice and CompareProgramWithDevice. Those functions also serve the window, where showing the old page is intended, so the guard belongs at the script entry points.

Edge cases: Show with an explicit prefix, and a parameter key that carries its own prefix, name the program themselves and should still work. So the guard fires only when the prefix is empty. The flag is recomputed on every read of the file, so a valid value clears it. Whether choosing a program later in the same session also clears it probably still needs a look, because I don't know what the program command does to the state afterwards. Online mode must stay untouched.

Separately, EnvironmentHelp hard-codes "/dev/ttyS{n-1}". I'll build that text from platform::DefaultPortPath(1) and DefaultPortPath(8) so the help matches the platform. That needs platform/serial.h included. Tests should cover these cases: an out-of-range PROGRAM makes write, compare, bare show and unprefixed get fail with kExitFailed and print the message; prefixed queries still succeed; online mode is not affected; and the help lists the real default paths.